The stored-events list is still named as an alarm list, CAlarmList in "events/alarmlist.h", even though it holds every kind of event the CLI and clock work with. Settings headers live under "app" and "platform". Names and header locations should say what things are, so the code reads clearly.

The CLI session header includes "app/clocksettings.h", forward-declares CAlarmList, and returns CAlarmList& from Events(), which it caches in a unique_ptr. The session's source builds that list lazily from Locations() and loads it from the read-only files. The events command, its tests and the due-test benchmark all spell the type as CAlarmList. The name is misleading, and the settings headers are spread across app and platform. I am going with a plain rename to CEventList in "events/eventlist.h" and moving the settings headers under "settings/". I am not adding a type alias, because an alias would leave two names for one thing.

In this header that means changing the include path, the forward declaration, the Events() return type and the m_events member. The session source, CEventsCommand::Write and its header, the CLI tests and the benchmark (including CAlarm→CEvent and CAlarmSchedule→CEventSchedule) all need the same renames. Behaviour does not change. A successful build plus the existing events tests, such as ListsOccurrencesAcrossTheMonthsEnd, are enough to pin it down.